The two download engines have names that say little about what separates them. One is called "ParallelDownloads" and the other "InetEngine", so a reader cannot tell from the names that one runs several transfers on a network thread and the other runs a single stream. Their names should say how each one works and should match each other, so the scheduler code and the tests read clearly.

This is a rename only. Behaviour, signals and the thread limit stay the same. Every header, class and test that uses the old names has to follow the rename.

Today the scheduler holds two engines. The multi-threaded one, ParallelDownloads, owns a NetworkSide object that lives on the network thread and passes events back to the window thread. It also exposes kMaxThreads, memberCount, startThread and IsControlLoaded. The single-stream one is InetEngine. DownloadScheduler connects statusPanelText, soundRequested, comeBackLater, transferEnded and, for the threaded engine, scrollToRow and threadFreed. The names are uneven: one describes a result and the other a transport. Nothing in them tells the two apart by how they work, which is what a reader of the scheduler most needs.

I am renaming them as a pair, ThreadedEngine and SingleStreamEngine, in files of the same names under core/download. I rename rather than add aliases. Typedefs or forwarding headers would leave two names for one thing, and the code base is small enough to move in one step. The class body does not change. The constructor signature, the nested NetworkSide, the members_ array with its slot 0 that never downloads, and the lambdas that call onComplete, onError, onOversize and onComeBackLater only take the new type name.

The scheduler's connect calls and its kMaxThreads loops in mayStartNow and timerDownTick need the new qualifiers. The politeness test's settled() and its running count need the same. The engine test fixture becomes SingleStreamEngineTest. In this network-thread test, the include, the fixture member, the locally constructed engine in the stop test and every kMaxThreads reference move over. The include order in the moved source shifts because the headers now sort differently. I still need to check the build lists, since the files are moved and the project file probably names the old sources. Any other stray mention of the old names also needs a look.

Since the behaviour does not change, the existing tests are the check. The test with six bodies still expects memberCount to be kMaxThreads + 1 while the transfers run and to fall back to 1. It also expects every row to finish at 100% with the right hash and no progress handled off the window thread. The stop test still expects the directory to stay empty. If these pass unchanged apart from the names, the rename is complete.